Lines that end in CRLF come back from MessageLineReader::readInto with a stray carriage return at the end, which breaks any comparison or parsing of the line. The reader should accept CRLF as well as LF endings and return the text without either terminator.

Right now readInto peeks each character with sgetc and consumes it only after deciding to keep it. Only '\n' ends a line, so a '\r' before it is copied into out like any other character. A line of exactly limit characters followed by CRLF is wrongly reported as cut, because the '\r' runs into the limit check. Stripping a trailing '\r' after the loop would not fix that false cut. To know whether '\r' starts a terminator I have to look at the character after it, and peeking alone cannot see two ahead. So I switch to taking each character with sbumpc and then peeking with sgetc for the '\n'. The newline checks stay ahead of the limit check, so a full-length line is never flagged as cut.

There are edge cases. A lone '\r', including one right before EOF, stays as data. On overflow the character that hit the limit is now consumed rather than left in the buffer, so I still need to confirm that callers really abandon or skip the rest of a cut line. Tests should cover a CRLF line, LF lines unchanged, a limit-length line ending in CRLF not cut, a lone CR kept, and EOF without a terminator.